The encoder and decoder tests each carry their own copies of the same small helpers: finding a channel's position in a format, running one converter from a table, comparing images sample for sample, and checking that a processor finds exactly its table's pairs and refuses every other pair of presets with its message. The copies have drifted. One takes the message prefix from the processor itself, and only one checks the table's size. I want one shared set of helpers that both suites use, with each table's expected size and refusal message written out in the test itself.

Today the encoder row tests define `expectExactlyTheseRows`. It builds a `std::set` of (destination, source) pairs from the row list, checks that `Processor::table().size()` equals that set's size, then walks every destination and source preset. Listed pairs must be found by `findConverter`. Every other pair must throw a `std::runtime_error` whose text is the given prefix followed by the source format, " to ", and the destination format. The decoder tests have a near twin, `expectLookupFollowsTable`, that takes the prefix from `Processor::lookupMissPrefix` and never checks the table's size. On top of that, `channelIndex` in the encode support and `channelPosition` in the decode support do the same thing: find the channel letter in `channelFormat`, or return -1. `decodeWith`, the round-trip file's `encode`/`decode`, and the local `convert` here are all one-line table lookups, and `sameBytes` and `sameSamples` are two image comparisons. This is duplication, not a bug, but it is the kind that drifts.

I'll put these into one shared test header, `tests/support/ConvertHelpers.h`. It will hold `channelPosition`, `convertWith` for both table directions, and a single `expectFindsExactly<Processor>(pairs, count, prefix)`. Each suite keeps a tiny adapter that turns its own row description into a vector of pairs: `pairsOf` for the encoder rows and `listedPairs` for the decoder's listed rows. The checker only sees pairs, so it doesn't need to know either row type. I'd rather pass a literal count (25, 5 and 72 for the YCbCr, DXT and packing encoders; 22, 6 and 62 for the decoders) than derive it from the row list, as the old encoder code did. A size taken from the same list being checked can't catch a row that is wrongly listed as well as wrongly present in the table, and with a vector instead of a set, a duplicated row no longer disappears quietly. For the same reason the decoder side spells out its prefixes instead of reading `lookupMissPrefix`, so the test pins the actual message text rather than just agreeing with itself.

One subtle edge is in `convert`. It used to key the lookup on `row.source`. The shared `convertWith` probably keys it on `input.format()`, as `decodeWith` did. That is the same as long as every caller passes an input already in the row's source format, so I'll say so in a comment on `convert`. The set include goes away from this file, and the string include goes away from the support headers that no longer need it, as long as nothing else in them uses it. That still needs checking. The encode support drops `channelIndex` and `keysOf`, and its `setColour` and the alpha test here switch to `channelPosition`. Whether `keysOf` has other users I'll confirm by searching before deleting it.

The decode support drops `channelPosition`, `decodeWith` and `sameBytes`, and `expectDecodes` calls `convertWith` instead. The round-trip test loses its local `encode`, `decode` and `sameSamples`, and the decoder processor test replaces `decodeWith` with `convertWith`. Every other call site of the removed names needs a search so nothing is left calling a helper that no longer exists.

The tests themselves should still pin the same things. For each processor, every listed pair resolves, the table holds exactly the stated number of entries, and every unlisted pair of presets throws with that exact prefix plus "source to destination". The existing alpha and block-size tests should pass unchanged once they use the shared helpers.